In brick-preview mode, the renderer colours each region from its own private table of brick colours. That table duplicates colour knowledge that belongs to the brick globe code. The preview can drift out of step with the brick palette whenever that palette changes. The wanted outcome is for brick-preview region colours to come from the brick globe's own colour mapping, so there is one source of truth.

Right now `GetArtificialRegionColors` keeps a local `kBrickColours[13][3]` table for `kModeBrickPreview`. It picks an entry with `std::min(region % 16, 12)`, so any region code from 13 to 15 in its low four bits folds onto the last entry. It then divides each channel by 255 and sets alpha to 1. This is a second copy of the brick palette, and nothing ties it to the codes the brick globe actually uses. The brick globe side is being tidied anyway: cell indexing now goes through `OffsetIntoLego`, and the nearest-colour search is folded into `ChooseBestLegoColorMatch`. So the natural fix is to include `render/globes/brick_march.h` and hand the region to `LegoRegionCodeToNONShadedColor(region, colour)`. That is better than keeping the table in sync by hand.

I still need to check what that function does with codes past the palette. I should not assume it keeps the `% 16` and clamp-to-12 behaviour. I also need to confirm it writes all four floats, including alpha 1, because the early return relies on `colour` being complete. A check should render a few region codes, including 0, 12, and something above 12. It should confirm the preview colours match the brick globe's unshaded colours exactly, with full alpha.